When a run names the same file for two outputs, the outputs silently overwrite each other when they are published. For example, --gltf lit.gltf writes lit.png, and --lightmap ./lit.png writes that file too. Another case is --irradiance pointed at the scene file given with -o. Only one output survives. The run should refuse this up front, before any solving, with a message that names the two options involved.

Today ExportOutputs::open checks only the extension of each export name and then opens the temporaries. Nothing compares the names with each other. At the commit, whichever output is published last replaces the others. Because the outputs are finished and published together, the clash is silent. The comparison has to include names the user never typed: a .gltf also writes a .bin and a .png sibling through withExtension. It also has to include the scene file, which open does not receive at present. So I'm adding a sceneFile parameter, updating the header comment, and changing the callers, including the NothingIsPublishedBeforeTheCommit test.

Plain string comparison would miss "./lit.png" versus "lit.png". So I normalise each name with weakly_canonical on the absolute path, which tolerates files and folders that don't exist yet. If that fails, I fall back to the raw name. A map from that key to the option that claimed it gives me the first owner, so the message can read "X would write N, which Y writes too". The message uses the name as the user typed it. I claim the scene file first, then --gltf and its siblings, then each --lightmap, then --irradiance, so the later option is the one blamed. The program-level test should pin the gltf/lightmap case written with a "./" prefix, and the irradiance/scene-file case, with their exact messages.